Closing an in-patient bill is not all-or-nothing today. The close is stored first, and the log entry, the cash-basis marking of the cost centres, the RAVO statement user, the TOXA control number and the billing number are then written one by one. Any of these can fail after the bill already counts as closed, which leaves the account half-recorded. The ZUMA close also asks its balance question inside the same routine that runs the discharge. Closing should store everything it records together, or store nothing, and any question should come before anything is written.

Today CloseOrRecallBill has two branches. For ZUMA it calls CloseBill, which raises the "already billed" notice, asks the balance question and then runs the discharge procedure. Afterwards it writes the log line, resets the billing date and label, and ticks chkCashBasis. For every other client it calls gBilling->CloseBill and then afterClose. That function logs, reloads the header, ticks chkCashBasis and sends the SMS. It also writes SOAUserName for RAVO, generates the IPD control number for TOXA and saves the billing number. Each of those steps sits in its own ui::guarded, and the comment says plainly that the close stands whatever fails afterwards. Ticking chkCashBasis is not only display. Its click handler unchecks every cost centre, each box can log its own remark, and then it logs "Click Cash Basis on All Cost Centers". That is a chain of separate writes after the bill is already closed.

The visit side already runs its close, control number and SOAUserName inside one transaction under retrySave. I want both screens to go through a single shared closing routine in the workspace layer. It takes the close itself as a callable plus a description of what else to store: the id number, the log user and remarks, the statement user, the control number flag and date, and the billing number with the class code. It returns whether the bill closed and any control number it assigned. The in-patient screen then only sets lblControlNum from the result, and GenerateIPDControlNum and SaveBillingNum go away. The new closeWhole builds that description and runs the routine under a busy cursor.

A prompt must not appear inside a transaction or behind a busy cursor. So the ZUMA balance question moves out of CloseBill into closeConfirmed, which CloseOrRecallBill asks before anything else runs. CloseBill then only runs the discharge procedure and no longer uses its billing-date argument. For the same reason, IsPHClassification is evaluated before the close when the setting asks for it, since it does its own read and swallows DbError. The ZUMA path keeps its narrower scope: with throughDischarge set I fill in only the log, and not the RAVO, TOXA or billing-number parts, because the earlier ZUMA branch never did those.

The cash-basis log has to become part of the close's log entry rather than a separate write. The account page needs to supply closingRemarks: empty when cash basis is already ticked, otherwise the per-cost-centre remarks plus the cash-basis line. It also needs showClosed, which ticks the box quietly under m_loading so no further log lines fire. While I am in chkCashBasis_Click, I will compute the remarks up front and set the boxes quietly, so a manual click writes one combined log rather than many. The SMS stays outside and guarded, since a failed text should not undo a stored close. That comment changes to say so.

Edge cases. Declining the ZUMA question must write nothing. A failure in any stored part must leave the bill open with no log. The control number is shown only when one was actually assigned. The ZUMA path no longer writes its log line separately, because it now goes through the routine. Recall is untouched.

Tests should check several things. A failure after the close leaves the bill open and unlogged. The closing log carries the cost-centre remarks when cash basis was not ticked. showClosed adds no log. The ZUMA question comes before any write, and answering No leaves nothing behind. TOXA gets a control number on the label, and RAVO gets SOAUserName in the same close.